Some wrapped expressions in the download manager code do not follow the project's formatter style. A comparison continuation in `keepAll` and the `RangeFetch::Target` initializer in `continueEarlier` are indented differently from what the formatter now produces. That creates noise in later diffs and fails format checks. The code should be reformatted to match, with no change in behaviour.

In `keepAll`, the `== 0` that closes the `std::rename` condition sits at an indent that doesn't match how the formatter aligns a continued binary operand. In `continueEarlier`, the `std::make_unique<RangeFetch>` call breaks after the opening parenthesis and puts `m_network` and the designated-initializer `Target` on separate lines. The formatter now wants `m_network` on the first argument line and the `.url`, `.referer`, `.partial`, `.total`, `.validator` and `.userAgent` fields aligned under the opening brace. This looks like a formatter configuration change, probably operand alignment after binary operators, that a neighbouring helper such as `ownPartial` is also picking up. Editing these spots by hand would risk drifting from the tool again, so I'll just run the formatter and keep what it produces.

None of these edits change tokens. The rename condition, the partial-path fallback, and the fields passed to `RangeFetch` all stay exactly as they are. There is nothing new for behaviour tests to pin down. The check is that the code compiles and that a formatter dry run over the tree reports no differences. Other files may need the same reformat, so it's worth running the formatter across the whole project and not only here.